Asking for a listing of names under a prefix always returns every matching variable, volatile and persistent alike. Callers that want to see or save only the persistent ones, such as the saved `sys.` configuration, have to filter the list themselves. When the request carries the persist flag, the listing should hold only the persistent variables.

Today `Store::getnames` walks `vars_` from `lower_bound(req.name)` while names share the prefix and joins each name with '&'. It never looks at `req.flags`, so RDBDRV_PERSIST on a getnames request changes nothing. I'll work out a `persistent_only` condition: flags not -1 and the RDBDRV_PERSIST bit set. I treat -1 as meaning no flags given, which is probably what callers send. In the loop I skip any variable whose `persistent()` is false. I skip before the length cutoff and before the '&', so skipped names cost nothing and no stray separators appear. The listing cap also moves from `kMaxValue` to `kMaxListing`. The socket test for long listings depends on that, and the constant still needs checking where it is defined.

In the store unit test, the `sys.` variables already created earlier in the test are all volatile. So I'll create one persistent variable, `sys.hw.dev.2.kept`, and then ask for `sys.` names with RDBDRV_PERSIST and a 4095 length. The test should pin down that exactly that one name comes back, with no '&' and none of the volatile siblings. If no persistent name matches, the result is ENOENT.